When a meeting is recording and one side of the audio cannot be captured, the note screen never says so. This happens when there is no microphone, no sound output, or the sound server cannot be reached. If neither side is captured, the pill still reads "Recording". The user believes the meeting is being recorded when it is not.

While recording, the screen should name the side that is missing and give the reason. When nothing at all is captured, the pill should read "No audio" and show an orange warning. The live transcript should also say that nothing is being captured. All of these notices should clear on their own once capture resumes.

Today the note screen takes its recording status only from the live captions. NoteScreenModel::recordingStatusText gives "Ready" when the screen is not recording. Otherwise it switches on the LiveCaptions status kind, and pillSymbol gives "waveform" whenever recording is on. Nothing on the screen knows whether the microphone or the system-audio tap actually started. The capture engine does know. It now keeps a failure reason for each side, re-emits that reason when it changes, and retries with a back-off. A failing side can therefore recover without a new start, so the screen needs to follow those failures live and not check them once when recording begins.

I want NoteScreenModel to listen to CaptureControl::failuresChanged and feed it into derivedChanged, in the same way it already listens to live-caption status. On top of that it needs two derived values. One is capturesNothing, which is true only while recording and both sides fail. The other is captureNotice, which builds the card's text. The notice has four shapes. It names the microphone when only the mic fails and computer audio when only the system side fails. It merges into a single "Nothing is being captured: reason." when both sides fail for the same reason, and spells out both reasons when they differ. Both values return nothing when the screen is not recording. That matters because CaptureControl is shared, and another meeting's screen must not show this recording's trouble.

The status text should check capturesNothing after the processing and "Ready" branches but before the live-caption switch. The pill must never say "Recording" while nothing is recorded, even if captions report something else. The symbol changes to "exclamationmark.triangle" in the same case. I am deliberately not changing the pill when only one side fails. Half a meeting is still being recorded, so the pill keeps "Recording" and the waveform, and the card carries the detail. The stop button must stay visible in every case so the user can always end the recording.

Besides the model, a few other pieces need a look. The view needs a banner, CaptureNoticeBanner, that is shown when captureNotice has a value. Its label must be plain text, because the reasons come from the engine and should not be read as rich text. RecordingPill needs an alert flag with an orange colour, pinned at 0xc93400 in the test. The live transcript panel's placeholder should say "Nothing is being captured." in that state. When capture recovers, it should go back to its usual captions message. The harness's fake capture also needs a way to set failures on each side.

The test should walk through the four combinations with the engine's real reason constants: no microphone, no output, and server unreachable. That way the wording is tied to what the engine emits. For each case it checks the card is visible, the exact text, the plain-text format, the pill text, the alert flag, the symbol, and that the stop button is still visible. Only the two "nothing" cases should raise the alert.

After the cases, the test opens the live overlay from the pill and checks its placeholder. Then it clears both failures and confirms that the card hides, the pill returns to "Recording" without the alert, and the placeholder falls back to the captions-unavailable message, since the test harness has no speech-service credentials. Screenshots of the one-side case, the nothing case, and the live panel give a visual record of each state.